The speed slider in the practice settings view snaps the rate to its own hard-coded step of 0.05. Nothing ties that step to the practice settings, so if their rate granularity changes, the slider would offer and emit rates the settings do not treat as whole steps. The slider should always move in the same steps the practice settings use.

Today PracticeSettingsView keeps a local rateStep of 5 hundredths. The valueChanged handler rounds the dragged value to the nearest multiple of that and emits rateChosen(snapped / 100.0). The constant duplicates knowledge that belongs to PracticeSettings. That type already expresses rate granularity as a count of steps per unit of rate, stepsPerRate, which probably also drives its own rounding or storage. If the two drift apart, the UI emits values off the settings' grid. I'll include the practice settings header and derive rateStep as 100 / stepsPerRate.

Integer division would silently truncate if stepsPerRate doesn't divide 100 (for example 3). So I'll add a static_assert that rateStep * stepsPerRate equals 100, which turns that mismatch into a build failure instead of a wrong snap. The comment that mentions 0.05 needs updating to say "whole steps". The slider's range and single-step setup elsewhere in the constructor still need a look to make sure they use rateStep and not a literal 5. A test should drag to an in-between value and check that the emitted rate times stepsPerRate is an integer.